Translated T-SQL gives results that differ from SQL Server in two numeric cases. A literal with an exponent such as 1e5 is not read as a float on every backend. ABS of an int's lowest value does not fail on every backend as SQL Server's does. Both cases should behave as SQL Server does on each backend.

The backend interface already has hooks for how numbers are written, such as fit and textToNumber, but nothing lets a backend say how an exponent literal is read or how ABS of an integer behaves. SQL Server reads 1e5 as a float. PostgreSQL reads it as a numeric, so that backend needs to wrap it as double precision. ABS of an int's lowest value has no positive in the type. PostgreSQL's abs fails on its own, while SQLite's abs gives the positive.

I am adding two virtual methods whose defaults pass the input through: floatLiteral returns the text, and absOfInteger returns the plain call. Only the backends that differ override them. I pass the check as an int because that is what checkRange already takes. The SQLite backend routes the Int and SmallInt checks to checking functions. The generator probably still needs to call both hooks where it emits number literals and ABS, and that needs a look. Tests should pin down that 1e5 comes out as a float, that ABS of -2147483648 as an int fails, and that ABS of -32768 as a smallint fails.